When an alarm limit in the Parameters window cannot be read as a number, the error only says the value "is not a number." This gives the user no hint about the expected format. The message should show the form this desktop writes values in, such as "123.45 Hz", so the user can correct the entry.

Today an alarm limit like "fifty" in group 6 produces "Alarm Parameter error!\nGroup 6: Value \"fifty\" is not a number." and nothing is written to the meter. The test already checks that the write is all-or-nothing, and the slots stay empty. But a bare "not a number" is unhelpful. Parsing apparently depends on locale now, since the settings checks take a QLocale and pass it to ParseWholeNumber. So a value that looks numeric to the user may still fail, and the message should name the shape the desktop itself produces. That sample probably sits in the shared limit-parsing problem text, so I would change the wording there rather than special-casing the alarm window.

The test should pin the full new sentence: "is not a number as this desktop writes them (like \"123.45 Hz\")." It should keep the caption "Parameters" and the single dialog. It should confirm that the slots are still untouched, and that a corrected "50.10 Hz" is then accepted. Other tests that expect the old wording probably need updating too, which still needs a look.